The comment explaining why value labels stay plain text rests on a specific memory figure for the window and leaves out the other reason: selectable text gives every value a caret. It should state the reasons plainly and keep the note on focus-policy order, with no behaviour change.

In MakeReachable, text boxes get keyboard and mouse selection flags, so the arrow keys move a caret through them. A label is left as plain text, and every value then gets Qt::StrongFocus so it can be reached by keyboard. The comment above that focus call justifies leaving labels plain by saying a selectable label would carry its own text document and puts a size on the cost, "most of a megabyte". It leans on that figure and leaves out what selection would actually change for the user: each value would gain a caret.

I want the comment to give the reasons in order of weight. A screen reader already reads a label's text as its name, so nothing is lost by keeping it plain. Making it selectable would add a caret and a text document to every value. I am dropping the number because the reasoning does not depend on it. I am keeping the note that the focus policy must be set after the interaction flags, because the flags install their own click-only policy. Only the comment changes. The code and its order stay the same, so existing focus and buddy behaviour needs no new test.